When TWS refuses an order placed through our IBKR connection, it can answer with an error notice alone and never send an OPEN_ORDER. The order stream ignores notices, so such an order never shows up at all. The user sees "Order N submitted" and then nothing: no rejection, no reason. The order stream should report the order as REJECTED, with TWS's message as the reject reason and the order's details as they were placed. A diagnostic line should record the rejection. Notices that are only warnings, or that refuse a cancel, must still send nothing.

In run_order_stream, each polled update is dispatched by type. OPEN_ORDER and ORDER_STATUS build an Order through order_from_ibkr, using the stored orders_by_id and statuses_by_id. Everything else, including tws::ErrorNotice, leaves order empty, so the loop continues and nothing is emitted. An order that TWS refuses with a notice alone has no OpenOrder in orders_by_id, so there is nothing to build from. That missing OpenOrder is the cause. I can't rebuild it from the notice, because the notice carries only an id, a code and a message.

So the broker has to remember what it sent. place_order records the order in a locked PlacedOrders map before sending, since the answer may arrive at once, and drops it if the send fails. On a notice, I first check tws::refuses_order(code). That test excludes warnings, cancel refusals and codes 202, 399 and 404. I then look the id up among placed orders, and return nothing if it isn't ours. I try_emplace the placed copy into orders_by_id. If TWS had already sent an OPEN_ORDER, that existing entry wins. If not, the placed copy stays, so a later ORDER_STATUS can still render the order. I build the Order with any known status, then force status "REJECTED" and set reject_reason to the notice message. I also write a diag line and pass the symbol and message through escape_text, because they come from outside. Any later OPEN_ORDER or ORDER_STATUS simply overwrites the entry as before.

The test should place an order that the fake TWS refuses with code 201 and follow it until REJECTED. It should expect exactly one update carrying the placed instrument, side, type, tif, quantity, limit price and account. The reject reason should be the exact message, and the diag line should appear exactly once.